The stock transfer list and the stock list each keep file-local layout constants under generic names such as the column list, spacing, padding and a couple of colours. When several of these list sources end up compiled into one translation unit, for example in a unity or jumbo build, those identically named anonymous-namespace constants clash and the build breaks. The transfer list should build cleanly alongside its sibling lists, and should keep exactly the same column layout, spacing, padding and drawing as today.

Right now the transfer list delegate declares `kolom`, `jarak` and `pad` in an anonymous namespace. `DelegasiTransferStok::paint` passes them to `grid::selKolom` to split the row rect into cells. The `DaftarTransferStok` constructor hands the same column list and spacing to its `KepalaTabel` header. An anonymous namespace only gives internal linkage per translation unit. If sources get merged into one unit, which is probably what the combined build does, a second file defining its own `jarak` or `pad` at namespace scope becomes a redefinition. The stock list has the same generic names, so the two collide.

I'm giving each constant a name tied to its owning list, here `kolomDaftarTransferStok`, `jarakDaftarTransferStok` and `padDaftarTransferStok`. The values stay as they are: the seven column widths, spacing 8, and margins 10/0/10/0. I considered wrapping each file's constants in a named namespace. But every use site would still need a qualifier, and a plain rename keeps the call sites readable. Excluding these files from the unity build would only hide the problem.

Every reference has to follow the rename. In this file that means the `selKolom` call in `paint` and the `.kolom` and `.jarak` fields passed to `KepalaTabel`. The header's own `.pad` of 10/4/10/4 is a literal and stays untouched. The stock list needs the matching treatment for its spacing, padding, row height and the red and grey colours. Other list files in the project probably still need a look for the same generic names. There is no behaviour to test beyond the build itself. The useful checks are that the combined build compiles and that the header columns still line up with the painted cells.